Expanding archives with the LZHUF decoder is slow compared with gzip on the same data. Every symbol is decoded by walking the adaptive Huffman tree from the root one bit at a time. The weight update can also scan a long way for the last node of equal weight, and that scan is longest when many symbols are about equally common, which is typical of text. I want the decoder made substantially faster, without changing its output for any input. I also want a way to measure decoder and encoder throughput and ratio against gzip on a reproducible generated corpus.

In its hot loop the decoder keeps a 64-bit reservoir. For each symbol it starts at `tree.child[kRoot]` and takes one bit per step, recording each node it passes in `path`, until the child index reaches `kNodeCount`. It then walks `path` back up, incrementing weights. When a node's new weight exceeds its right neighbour's, it calls `MoveUp`, which scans forward from `n + 2` for the last node still weighing `k - 1`, with the 0xFFFF sentinel stopping the scan. That costs two things: one branchy step per code bit, and a linear scan whose length grows with the number of nodes of equal weight.

For the scan, I'll have `AdaptiveTree` keep `lastOfWeight[f]`, the highest index of a node weighing f. The index needs care. After an increment without an exchange, node n no longer weighs f, so `lastOfWeight[f]` becomes n - 1. That value is meaningless if no node weighs f any more, and that is acceptable because the entry is only read while some node weighs f. `lastOfWeight[f + 1]` becomes n unless the right neighbour already weighs f + 1. `MoveUp` updates the entries the same way for l. `IncrementNode` now tests before incrementing (`next <= f`), which is the old `k > frequency[n + 1]` rewritten. Since `MoveUp` becomes private, the decoder's own update loop has to go through `IncrementNode` and detect an exchange by a changed return value. `Init` and `Rebuild` must rebuild the index from scratch. The root is still bumped directly, outside the index. That relies on no other node ever sharing the root's weight, and I should check that assumption.

For the walk, the obvious idea is a lookup table on the top 8 bits. The problem is that the tree changes after every symbol, so a static table would go stale, and rebuilding all 256 entries per symbol would cost more than it saves. Most exchanges happen deep in the tree, though. So the tree will mark the nodes the table depends on, those at depth below `kTableBits`, and will list each exchange that touches a marked node. Before its next lookup the decoder refills only the entries under the listed nodes, walking back to each one from the root using the prefix code and depth it recorded for that node. If more than `kChangedMax` marked nodes pile up in the list, or after `Init`/`Rebuild` (which push the count over the limit), the decoder clears the marks and refills the whole table instead. A node that sits too deep after an exchange may stay marked. That only causes an unnecessary refill, never a wrong entry.

Each entry holds the path prefix and the number of bits it consumes. A leaf shallower than 8 bits fills a whole range of `1 << (kTableBits - depth)` entries with the same path. A prefix that reaches a full 8 bits without hitting a leaf stops there, and the loop continues bit by bit from `tree.child[path[depth - 1]]`. The path stores node positions and the tail re-reads `child` live, so an exchange at exactly depth 8 leaves the entry valid. That is why nodes at that depth need no mark. The existing depth bound of 21 still governs the buffer refill; the table only changes how the first bits are consumed.

The refresh has to happen right before the lookup, because the previous symbol's update walk may have queued changes. Checking `changedCount != 0` keeps the common case to a single comparison.

Testing should pin down that decoded output is byte-identical to the plain bit-by-bit walk across varied inputs. The inputs should include ones that drive weights to `kMaxFrequency` and force `Rebuild`, ones with many equal weights, and ones that flood the change list past its limit. A debug check should also compare the incrementally maintained table with a freshly built one after every symbol. Separately, a benchmark program should generate a deterministic corpus and time `setup-pack expand` against `gzip -dc`, reporting both wall time and CPU time, so the speedup can be measured.